The code uses two names for the same thing: a volume given as "PATH" or "PATH@N" is sometimes called a "spec" and sometimes a "volume". MalformedPartition already says "volume", while the splitting helper, the opener, the catalogue and the error messages say "spec". This makes the code harder to read and search. The code should use one term, "volume", throughout, with no change in behaviour.

In IdentifyVolume the string from catalogue.Describe(letter) is kept in a local named spec. When it is a directory, its canonical path is used as the identity. Otherwise it goes to platform::SplitVolumeSpec, which returns the path and partition, and it is put at the front of the "cannot read the boot sector" error. MalformedPartition already takes a parameter named volume, so the header mixes the two words for the same "PATH@N" string. I am renaming SplitVolumeSpec to SplitVolumePath, because it splits a volume into its path and partition and is not a parser of some separate spec format. I am also renaming the spec locals and parameters to volume.

The rename has to be carried through the header declaration, the definition, OpenSectorDevice, VolumeCatalogue::Map, Query and ProblemText, because all of them call or pass this string. There may be other callers of SplitVolumeSpec that still need a look. A build will catch any I miss. The rename does not change behaviour. Error text stays the same, because the string value is the same. The existing tests for @N splitting, for a file whose real name ends in "@N", and for the "use PATH@N" hint should keep passing with no change.